When a sentence is aligned to speech, its first word often gets stretched back over the music or noise before it, so its start comes far too early. The aligner should know how many phones each word has, so that a first word can be kept no longer than its phones could plausibly take to say.

Right now `Recogniser::align` collects each heard word into a `Heard` record with its start, end, acoustic score per frame, and the gap and gap score before it. It then copies these into `AlignedWord`. Nothing says how long the word ought to be. A first word can therefore take in all the leading noise, and later code has no measure to judge whether its length is absurd. The fix starts here. For each word the decoder reports, I ask the dictionary for its pronunciation with `ps_lookup_word` and count the space-separated phones: spaces in the simplified string plus one. I free the string with `ckd_free`. I store the count as `phones` in `Heard` and pass it on into `AlignedWord`'s new `phones` field.

Taking the count from the decoder's own dictionary is better than guessing from spelling. It matches what was actually aligned, and alternate pronunciations follow the word string as decoded. If the lookup finds nothing, `phones` stays 0, and the consumer must treat that as "no limit". The sentence-building code then caps the first word at 200 ms plus 150 ms per phone, measured back from its end. A test should check that an overlong first word gets trimmed and that a word missing from the dictionary is left alone.